Several rough edges in the render and demo commands need fixing. The summary line reads "1 frames" and reports a short render as "0x realtime". A signal that arrives after the samples are through, but before the output is named, can still leave a file behind. In the demo, one of the two files can end up named without the other. If the demo cannot print, its message names only the crushed file. A closed pipe on standard output kills the program silently instead of giving a reported error. Output headers for streamed input should be sized from what the input's header allows.

Today `summary` formats the frame count with a fixed "%lld frames" and the speed with "%.0fx". A single-frame render therefore reads "1 frames", and anything slower than half realtime prints "0x". I want a small `frameCount` helper for the singular. The cut-short warning in `runRender` reuses it, since that message also says "frames" after a promised count. I also want a `speed` formatter that keeps at least two significant digits. Its decimal count is 1 minus the floor of log10 of the factor, capped at 6. Factors of 10 or more print with no decimals. Zero and negative factors do too, because log10 is undefined there. So 1.5 prints "1.5x" and 0.05 prints "0.050x".

The commit sequence in `renderInto` has two problems. It commits the dry file before the crushed one, and nothing checks for a pending signal between `finish()` and the naming. A signal caught during the fsync inside `finish()` is only noticed later, after the files already carry their names. I will call `interrupt::stopIfCaught()` right after both files are finished. That makes it the last point where an interrupt still means "no output was written". After it, the render counts as done.

For the pair, I commit the crushed file first. Then I commit the dry one inside a try block whose catch withdraws the crushed file and rethrows. That gives the demo both files or neither. I could commit in either order and undo whichever went first. Crushed first keeps the main output's commit outside the try and leaves only one file to undo. `OutputFile` needs a `withdraw()` that unlinks the committed path and clears the flag. When the crushed file replaced an existing one, unlinking cannot bring the old content back. That case still needs a look.

The constructor also gets the upper bound on the input's length alongside `frames`. A stream reports no length in advance, so choosing the header format from `frames` cannot pick plain WAV even when the data must fit. I now read `source.frames()` and `source.framesAtMost()` once and pass both to the crushed and dry outputs. `fileFormatFor` uses the bound, so a piped input gets the same bytes as the same file read from disk. The source types must all provide `framesAtMost()`; I should check both the input file and the demo source.

Two smaller fixes. When the demo cannot write its report, the fallback text should name the dry path as well, because both files were written. And `main` should ignore SIGPIPE. Then a standard output whose reader has gone returns an error from write, and the existing check after `run` reports it like any other failed write, instead of the process dying silently. I should confirm that nothing the program starts relies on the default SIGPIPE disposition, since an ignored disposition is inherited.

Tests should pin the interrupt window. The mock plug-in can raise SIGTERM at its "stop" point, after all samples have passed. The run should exit with 128 plus the signal and print "interrupted; no output was written", and the folder should still hold only the input. The existing SIGINT and SIGKILL cases at the third call stay as they are. Summary text tests should cover "1 frame" and a sub-realtime factor that prints with decimals. A test for the withdraw path would need a way to make the dry commit fail, probably by placing something in the way of its name.